Several test suites pick items from combo boxes by setting the current index and emitting `activated` directly, unlike the window test base, which opens the list and walks it with the keyboard. Picks should behave the same way everywhere, as a user makes them, so the tests exercise the real popup path. Window tests also have no way to hover the pointer over a control, since the offscreen platform delivers no event for a cursor move. They also have no helper for a full double click as the system reports it.

The window test base has `pickFromList`: it finds the row with `findText` using `Qt::MatchExactly`, calls `showPopup`, steps the view with Up and Down keys until the current row matches, presses Return, and then checks that the list closed and the combo's index moved. Other test classes, such as the table styles, terms and build tests, have their own `pick` that calls `setCurrentIndex` and emits `activated` by hand. That skips the popup entirely. So those suites could pass even when the real user path is broken, and the two ways of picking can drift apart.

I'll move the keyboard-driven pick into a shared support header and make every `pick` forward to it. The window base keeps its static `pickFromList` as a thin forwarder, so existing callers don't change. I'm not unifying on the emit-activated form, because the point is to go through the list the way a user does. The risk is that some suites relied on picking items the popup won't reach. Those tests probably need a look once they run through the shared helper.

I also need hover and double click for window tests. `QTest::mouseMove` only moves the cursor, and offscreen that produces nothing. So `hover` builds a `MouseMove` with no buttons at the control's centre, with the global position mapped, and sends it straight to the control. `doubleClick` reproduces the system sequence: a click (press and release), then `mouseDClick`, then a release. A test should pin down that a hovered control reacts as it would under a real pointer. It should also show that a double click triggers the same handling as it does on the desktop.